When the sound server is gone, the sound switch (F9) and the input switch (F8) in the close-up view should behave the same way. Each should answer a key press at once, turn itself off, and say why in a visible label that a screen reader also gets. Today these two cases are covered by two separate tests in two test classes. They are written differently, and the input case does not check that its message reaches a screen reader. One check should cover both switches, so they cannot drift apart.

The sound-controls test has serverGoneTurnsTheSwitchOff, which resets m_server, opens a view through opened({2, 3}), and looks up the "Звук" checkbox with named. It then presses F9 and requires the press to return in under 100 ms and the box to uncheck within 100 ms. Last, it finds a visible label starting "Звукът е спрян: " and checks that a widget is also named with that text, which is the screen-reader part. The input-controls test has its own serverGoneTurnsTheInputOff. That test builds a CloseUpView by hand and finds the box by comparing accessibleName to closeup::inputName. It only checks that some visible label starts with "Входът е спрян: ". It never checks that the text is exposed as an accessible name, and it closes the view itself.

I am turning the sound test into a data-driven one rather than copying the stronger checks into the input test. A data function gives one row for "Звук"/F9/"Звукът е спрян: " and one for "Вход"/F8/"Входът е спрян: ". The test body then fetches name, key and why, and uses them in place of the hard-coded values. The key is stored as an int and cast back with Qt::Key(key). I am also adding QVERIFY(box), because a wrong row name would otherwise crash on a null pointer instead of failing cleanly. The label loop keeps the last matching visible label, and its text then has to be findable through named, so both switches must expose their reason to assistive tech. That is the guarantee this test now pins down.

In the input test I am deleting serverGoneTurnsTheInputOff and its slot declaration. QElapsedTimer was only used there, so its include goes too. The QCheckBox and QLabel includes probably still have other users there and should stay.